The Hero class keeps dozens of unrelated fields side by side as flat members: stroke tracking, movement, health and stamina, power timers, state history, scoring counters and identity. Reading or changing any one behaviour, such as gesture recognition or touch handling, means picking the relevant fields out of that pile, and every subclass constructor fills them in piecemeal. I want the hero's data organised by concern, so each area's fields sit together under one clear owner. Gameplay must not change: strokes, gestures, power activation and standing resets should behave exactly as they do now.

The gesture and stroke routines in this file read and write a long run of loose members. startPowerGesture checks powerCode_ and health_, then compares state_ against the gesture range and position_.y against jumpHeight_. traceStrokes resets strokeCostFactor_, stores strokeTimeLimit_, advances pointTimer_ and strokeTime_, and walks strokePoints_ up to pointCount_, using strokeActive_ to decide what to discard. The segment lists gestureSegments_ and guideSegments_ sit beside all of that with nothing to show that they belong together. The same scatter appears in the base constructor, the samurai hero's constructor and the touch handlers.

The problem is structural, not a bug. With everything flat on Hero, nothing tells a reader that pointTimer_, strokeTime_ and strokeActive_ form one unit of stroke state, or that strokeCostFactor_ belongs to stamina accounting. I plan to group the members into plain aggregates by concern: motion_ for position, velocity, jump height and hit boxes; vitals_ for health, stamina, stroke cost and hit flash; stroke_ for the stroke clocks, points, segment lists, finger state and view rectangle; powers_ for the power code and timers; phase_ for the current and earlier states; score_ for combo and kill counters; and identity_ for hero id, slash id and skin.

I am choosing simple grouped structs over accessor functions or separate component classes on purpose. Accessors would add surface area without grouping anything. Component classes with their own behaviour would mean redesigning how the stroke logic and the stamina check interact, and that is a bigger change than I want to make alongside a rename. With plain structs every access becomes a mechanical rename, so behaviour stays the same by construction. Placement is sometimes a judgement call. The stroke cost factor is reset inside traceStrokes, but it scales the stamina threshold in touchBegan (stamina against minimumStrokeStamina times strokeCostFactor), so I put it in vitals_ next to the stamina values it adjusts rather than in stroke_.

The details I need to keep exactly: traceStrokes must still zero the cost factor and set the time limit before the guest check, and only non-guests advance the point timer and stroke time. The point lambda still captures this and now indexes stroke_.points. The early return for fewer than two points, the crossing logic and the final discard of pointCount minus one all keep their current comparisons. recogniseGesture's confirming path still advances the clocks and returns -1. clearStrokes clears the gesture list while resetToStanding clears the guide list. That asymmetry stays as it is. The setState call in startPowerGesture gets longer, so I'll wrap it, but the choice between kHeroGestureBegin and kHeroDropForGesture is unchanged.

Beyond this file, the header declaration has to move the fields into the new groups. The base initialisation and constructors, the touch handlers and the samurai hero constructor all need the same renames. I also need to look for any other subclass or helper that touches these members, because leaving a flat name behind will fail to compile. That is useful: the compiler will find every site I miss.

Tests should pin behaviour rather than layout. A power gesture should be refused when a power is already active or health is zero or below. It should start the gesture state when the hero is within the jump height of the ground and the drop state otherwise. traceStrokes should discard uncrossed segments once the stroke is inactive, and it should leave the clocks alone for a guest. Confirming recognition should return -1 and advance the clocks. clearStrokes and resetToStanding should each empty only their own segment list and put the hero back at ground height.